A filter designed in ZORKAN and saved as a parameter file (.flt) cannot be used by any other tool today. Users want the command-line tool to write such a filter out as a cascade of second-order sections, in CSV, Octave/MATLAB, Python or C form. That would let them reuse designs in scipy, MATLAB or embedded code without retyping coefficients.

The main entry of zorkan-cli checks the first argument against each known command name with strcmp and calls the matching zorkan::cli handler. For filter-sound that handler is runFilterSound. Any other name prints "Неизвестная команда", shows printUsage and returns 2. The usage text lists wav2sig, sig2wav, filter-sound and the rest, so "export" is rejected today. The export work itself goes in its own file, runExport in the cli namespace, backed by the format writers. This file only has to wire the command in, the same way as the other commands.

I add one more strcmp branch before the unknown-command fallback. I also add a usage line that names the .flt input and the four output forms, so the list stays accurate. runExport needs a declaration in cli/commands.h, and that header probably needs a look. Tests should check that "export" reaches the handler, that "export --help" prints its help, and that unknown names still return 2.